The method tables in the dataspace modules list their methods by bare integers such as 1 through 10. Nothing shows which request each number answers, and nothing ties it to the request codes that clients send. I want each table entry to name the request it serves, so the tables read clearly and cannot quietly drift from the shared request definitions.

In this module, Methods() builds a MethodTable<Self> from Method entries keyed by literal numbers. Top-level categories is 1, children is 2, the HandleParent and HandleProducts template variants are 3 through 6, product and category lookups with their Key/OnFail settings are 7 and 8, and count and brands are 9 and 10. The table falls back to kResultFailed. The numbers only mean something to someone who already knows the protocol. Nothing checks them against the codes clients use, so a typo, or the swapped order of HandleProducts<true> and HandleParent<true>, would go unnoticed.

I plan to write each entry with a named constant from the request namespace, for example kTopCategories, kChildCategories, kProduct and kCategoryBrands. Those constants probably live in the shared request-codes header that the method-table header will include. MethodDescriptor will get a constructor taking request::Code that stores request::MethodOf(code), which strips the module's own bits. I'm keeping the int constructor so nothing else breaks. I prefer this to a local enum per module because the request codes should have one source. Parsed(), Key(), OnFail() and the fallback result stay as they are. The other modules' tables, ProductMethod's signature and the header's example comment need the same treatment. A test should check that MethodOf of each constant gives the method number the table used before, 1 through 10 here, so dispatch does not change.